ThreadedWriter::work is one long function. It opens a connection, waits for the run to start and build a writer, writes jobs, and then tears everything down. That makes it hard to read and hard to change safely. I want it broken into clear steps that each carry a short contract, with the threading behaviour unchanged.

Right now work() does everything inline. Threads past index 0 wait on m_changed until m_firstOpened is set or m_quit is. A later thread opens a Writing connection only if the first thread's connection opened. A later thread drops its connection when the dialect lacks ParallelWrites. Any RuntimeError goes into `failed`. Thread 0 then publishes its result. Every thread waits for m_make or m_quit and returns if the run never started. Threads with a connection build a RowWriter with a WriteControl wired to m_stop, m_waitingNow, takeTurn and passTurn, and they attach a report callback that appends to m_results. Then the ready count, the job loop and the cleanup follow.

I'll move these phases into private members. openConnection returns the connection or null and fills `failed`. makeWriter returns false only when the run never started. writeJobs holds the loop. I'm keeping thread 0's m_firstOpened publication and the ready bookkeeping in work(), because the coordination between threads belongs there. The writer still has to be reset on its own thread before m_working[index] is cleared and the connection released. Tests should cover four cases: a failed first open that stops the later threads, a dialect without parallel writes, quitting before the start, and writer-construction errors that reach `failed`.